The app's shell has no single owner. The main window, its timer, start-up and shut-down, and the tray icon's menu are not exposed as parts of the shared app state, so the demo keeps its own timer constants. A worker's notice is matched to a device by the record's address, and an address can be reused once a record is freed, so a stale notice could land on a newer device. When Explorer restarts, the tray icon is lost. The shell should work as one testable unit, name devices reliably, and keep its icon.

Today `AppState` exposes only the device list (`EnumerateDevices`, `AddDevice`, `RemoveDevice`) and `ShowBalloon`. The demo window defines its own `TIMER_TICK` and `TICK_MS`. Its `Listed(wParam)` walks `g_app.devices` and compares each record's address against the `wParam` a worker posted. That comparison is the weak point. Once a record is removed and freed, a new record can be allocated at the same address, and a late notice from the old worker would then be handed to the new device. I want each record to carry an increasing id, with `lastRecordId` on the app state and 0 meaning none given yet, and a `FindRecord(WPARAM id)` that returns null when no listed record has that id. `DeviceRecord` probably needs the id field and `AddDevice` needs to assign it; that still needs a look.

Rather than keep the window logic in the demo, I'm moving it onto `AppState`. `Initialize` and `Shutdown` bring up and tear down the window, sockets, notifications, devices and icon. `HandleMessage` is reached through a declared `MainWindowProc`, and `OnTick` and `OnDeviceChange` stay private. The timer id, tick length, `RESCAN_DELAY_TICKS`, window class and title, and the menu command ids `IDM_EXIT` and `IDM_DEVICE_BASE` go into the header so the demo and tests share one set. The demo loses its copies and switches to `g_app.FindRecord`. Tray handling splits into add, update, remove, show-menu, build-menu and run-command steps, so each can be driven on its own. I also register "TaskbarCreated" before adding the icon, and store 0 if registration fails, so a shell restart re-adds the icon.

Tests should pin down several behaviours. A notice whose id names no listed record is ignored. Re-enumeration happens only when the countdown reaches zero. A "TaskbarCreated" broadcast re-adds the icon. Each menu command maps to the right device, with 0 meaning the menu was dismissed. Shutdown empties the list and removes the icon.